The platform clipboard header is reachable only as a bare "platform/..." path, and its code lives in a top-level `platform` namespace that can collide with other libraries. Its format constants also look like Windows macros. Consumers want project-qualified includes, a project-scoped namespace, and constant names that cannot clash with system headers.

Today the clipboard header includes "platform/Persistent.h" by a relative path. It declares `TClipboardFormat`, `TClipboardData`, `TClipboard` and `Clipboard()` inside a bare `platform` namespace. The two format constants, CF_BITMAP (2, BMP bytes) and CF_ENHMETAFILE (14, SVG text), share their names with Windows SDK macros, so any translation unit that also pulls in windows.h would have them expanded by the preprocessor. The fix is to move everything under `zan::platform`. Includes become <zanbarcode/platform/...> so the headers resolve as an installed library. The constants take macro-proof camelCase names, cfBitmap and cfEnhMetafile, and keep their values 2 and 14.

Renaming only the namespace would leave the macro clash in place, so I rename the constants too. Every user has to follow: the clipboard source in `TClipboard::Assign`, the clipboard tests, and the renderer tests, which qualify TBitmap, TCanvas, EListError and the like as `zan::platform::`. The test-local CF_TEXT is not renamed here. The tests should keep checking format counts and lookups under the new constant names, so that the rename does not change behaviour.